The panel's list-keys test also asserts that a second space press pauses playback. That is playback toggling, not list-key or remove-all behaviour, so it widens the test past its stated purpose. The test should check only that space starts playback, then carry on to remove-all.

KeysOfTheListLosingTheFocusAndRemoveAll first checks that Delete with nothing selected leaves both entries. It then sends WM_KEYUP with VK_SPACE to PlaylistView and expects Playing, sends it again and expects Paused, and finally issues IDM_REMOVE_ALL and expects an empty list with NowPlaying showing "-1 Idle". The second space press asserts the pause half of the toggle. It also means remove-all runs from a paused state rather than a playing one. I want the test to stay on its subject: list keys, focus and remove-all. So I'll drop that second press and its expectation rather than rewrite the sequence.

After the trim, remove-all starts while playing. The test should pin down that removing everything from a live playing state still empties the entries and returns NowPlaying to "-1 Idle". That arguably matters more than the paused case. Before dropping the assertion, I still need to check that pause-on-space is covered somewhere else, probably wherever playback toggling is tested.